In the float WAV writer, opening a file contains a failure branch that can never be taken, because a freshly made writer object is never null. Stream ownership is also handed over in a roundabout way. The goal is simpler, honest open logic, with the comment in finish brought into line.

Right now open keeps the output stream in a unique_ptr, passes its raw pointer to std::make_unique for FloatWavFileWriter, and then checks whether writer is null. std::make_unique either returns a valid object or throws, so that check is dead. Its cleanup (clearing stream, resetting output, calling discard, setting the "cannot create" error) never runs. Only after that check does output.release() give up ownership. If the constructor throws, output still owns the stream and frees it. The sequence is confusing to read and suggests a failure mode that does not exist.

I will pass output.release() directly into the constructor, say in a comment that the writer owns the stream, and drop the dead branch. One difference: if the constructor throws, the released stream leaks. That is probably acceptable, but I need to check whether FloatWavFileWriter can throw at all. stream still stores the raw pointer before the release, so later users are unaffected. In finish, the old remark that the writer's last header goes nowhere is misleading, so the comment will only say the file is closed and complete. A test should open, write and finish a file and confirm the renamed result is a valid float WAV.